The Linux platform sources have been regrouped into subfolders by area, such as authorization and posix, and the shared test helpers now live under the tests' support folder in a support namespace. The authorityd tests still include the old flat header paths and still sit in the old testing namespace, so they no longer build against the regrouped tree. They should build again, use the new locations and namespace, and follow the project's formatter output like the rest of the tree, with no change to what any test checks.

The file includes "platform/linux/authorization.h" and "platform/linux/authorization_connection.h", and it opens tarnel::testing::authorityd. After the regrouping, those headers sit under the platform/linux/authorization folder. The connection header is now named for the server connection. The harness this file depends on now declares its helpers in tarnel::support::authorityd. So the file fails at two points: the includes no longer resolve, and nothing unqualified from the harness (Authorityd, Creator, ChildSetup, kRight, kNobody, writeFile, contentsOf) is found from the old namespace.

The fix is mechanical. I point the two includes at the authorization subfolder and rename both the opening and the closing namespace to tarnel::support::authorityd. I could instead add a using-directive or a namespace alias that keeps the old name alive. That would hide the move rather than finish it, and it would keep a nested namespace called testing under tarnel. That nested name is probably part of why the rename is worth doing. Inside tarnel, an unqualified "testing" resolves to tarnel::testing before gtest's ::testing, so any fixture written as testing::Test would bind to the wrong namespace. Matching the harness exactly is simpler and leaves one name to search for. The linux_platform using-declarations, such as AuthorizationClient, can stay as they are. They name the platform namespace, not a path, and the regrouped code still declares tarnel::linux_platform.

I also want the file to match what the formatter now produces, since the regrouping touches every file near it. There are two kinds of edits. First, <sys/stat.h> moves out of its own block and sits next to <gtest/gtest.h>, because the include ordering puts all angle-bracket .h headers in one sorted group ahead of the standard library block. The harness header gets the same treatment with its gtest include. Second, several long statements get rewrapped to the line limit. These are the passwd/group writeFile call, the Authorityd construction with ChildSetup bind mounts, the chmod lambdas in the rule-permission cases, the copyRights expectation in the destroy-rights test, the pkcheck script string, the expected arguments string, and the --pkcheck missing-path construction. The packed case table in the rules test is the formatter's choice too, so I accept it rather than fight it with a comment.

The rewrapping is where I have to be careful. Every wrapped expression must keep its operands and its order. The ternary in the destroy-rights test still chooses errAuthorizationSuccess only when freeFlags equals kAuthorizationFlagDefaults. The child's _exit still returns 0 only when the exchange status is errAuthorizationInternal. The pkcheck script still appends the arguments to the same file and then runs the before and exit snippets. The expected arguments string still lists the interactive call first, with " --allow-user-interaction", and then the plain one. I need to check that splitting the string concatenations did not drop a space or a newline.

Outside this file, the harness needs the matching include paths: the authorization client header, posix/unique_fd.h, and the support temporary folder. It also needs the support namespace and the new using-declaration for TemporaryFolder. The build target for these tests probably needs its source and include lists checked against the new layout. Any other test that still opens tarnel::testing or includes the flat paths will fail the same way and needs a look.

No test changes behaviour, so the thing to pin down is that the suite compiles and every AuthoritydTest and PkcheckTest case still passes as before. That covers the rule table for root and nobody, the account-database groups, rule file ownership and modes, destroy-rights, the cut-off connection, and pkcheck arguments and failures. If a case's outcome moves, the cause is a slip in one of the rewrapped expressions, not the regrouping.